Today any file handed to the image reader goes to whichever FreeImage decoder its content points at, whatever the file is called. Some decoders for rare formats (JPEG-XR, for example) abort the whole program on damaged input, so a broken file named .bmp or .png can take the application down. Rare formats should be decoded only when the file's name says that is what they are. Misnamed pictures of common formats such as PNG or GIF should still open.

LoadWithFreeImage asks FreeImage_GetFileTypeFromMemory for the format. It falls back to fifFromName only when the content is unknown, and it gives up only if FreeImage cannot read that format. So content detection always wins over the name. A file named a.png whose bytes look like JPEG-XR, OpenEXR, JPEG-2000, RAW or PSD goes straight to that decoder. Some of those decoders abort the process instead of returning failure, so a wrong or damaged name is enough to kill the program.

I don't want to drop content detection altogether. Misnamed common pictures (a JPEG saved as .png, a GIF called .bmp) are ordinary and should still decode. So I'll keep a small allowlist of decoders trusted with any file: BMP, JPEG, PNG, GIF, TIFF, ICO, Targa, PCX and the PBM/PGM/PPM variants, raw and plain. When the detected format differs from fifFromName and is not on that list, I return Outcome::Unsupported, the same result an unreadable format already gives. A format that matches its own name still passes. When the content names nothing, fif becomes fifFromName, so that path still passes too. An allowlist is better than a blocklist because any new or overlooked rare format is then gated by default. The comment on fifFromName needs updating as well.

The test should save a picture as J2K, JP2, WebP and PSD and check that each reads at width 64 under its own name. Under .bmp, .png, .jpg and .tif it should come back as the 1-wide failure picture. PNG and GIF saved the same way should read at width 64 under every name.